Counting states by program-counter vector is slower than it needs to be, and it is called repeatedly while the reached set grows. Each call rebuilds work that depends only on the kind being counted. That includes the per-kind restriction, the abstracted variables and the counted-variable list. The dependency check also goes through a freshly built set. Counts should stay the same and come faster.

Today countedData takes the set and the kind. It rebuilds the variable list from manager->variables(kind) and pushes the counted threads' pc bits onto it. It builds the restriction from pcAtMost or pcEquals(t, 0) and the hidden cube from the atomic flags and the uncounted threads' pc bits. It conjoins each of those terms into a copy of the set as it builds them, then calls exist. None of this except those conjunctions and the final exist depends on the set. dependsOnlyOn then builds a std::set from the list and walks supportIndices. I will cache the restriction, the hidden cube, the list and a per-index boolean flag vector in a map keyed by kind. Because the map is keyed by kind, kind 5, which counts only thread 0, gets its own entry.

The data itself then becomes one andExist, so no intermediate conjunction is built. dependsOnlyOn walks the nodes of f against the flags. It treats a constant f as trivially true and guards indices at or past the flag vector's size. The flag vector is sized from variableCount() when the entry is made, which is why that guard matters if variables are added later. I still need to check whether the cached restriction and hidden cube go stale if the manager's variables or ordering change. A test should assert that counts match the uncached path for every kind, including the incremental grownBy path.